The terminal is still a single widget, TerminalControl, that does both the serial-line work and the on-screen display. So the headless paced-download benchmark needs a window object even when nothing is shown, and reads the line settings through widget-style calls. The terminal is being split into a non-visual engine and a separate view. This tool has to follow: run its download against the engine alone, and build a view only when the caller asks for the display. That lets the measured run work without a GUI terminal while keeping the optional on-screen mode.

PacedDownload::run takes the terminal from a LiveSession as a TerminalControl reference. When `shown` is set, it resizes that object to 800 by 500 and shows it. It listens for triggerMatched, which marks the start of the phase at the StartXmodem prompt, and for receiveFinished, which marks the end. Afterwards it records comm.settings() into r.lineAfter. All of that assumes the terminal is itself a widget. Session now holds a TerminalEngine by value, and its signal is promptFound rather than triggerMatched. So this code no longer matches what s.comm is.

I'll type comm as TerminalEngine& and connect to TerminalEngine::promptFound and TerminalEngine::receiveFinished. The lambdas stay as they are. For display, I'll create a TerminalWidget over the engine only when `shown` is true, held in a std::unique_ptr so it is torn down when run returns and the engine it points at is still alive. I could make it a plain local constructed every time, but then headless runs would build a window and the test could not run without display work. The lrzsz test takes the same approach of constructing TerminalWidget(comm) only where the window matters. The 800 by 500 size and the show() call move onto the view. The line settings come from lineSettings().toString(). That should give the same "baud,parity,data,stop" text that settings() gave, but I want to confirm toString's format, because lineAfter is probably compared or printed somewhere.

I need to include TerminalWidget.h and <memory>. Whatever consumes Result.lineAfter deserves a check. A run without `shown` should still complete and report lineAfter as before. A shown run should display the window and should not affect the timing markers, which still depend on promptFound arriving before the first block.